When a project is opened from the command line, its reading status (such as errors and warnings) is set before the main window exists, so the user never sees it. The status line should show that text once the window is up. After the window is gone, status text should no longer reach it.

Right now InstallHooks gives the QtPlatform this window as dialogParent, plus a help hook and a showStatus lambda that writes into statusBar(). Anything reported before that moment, such as the message from reading a project given on the command line, goes only into the platform's status text and never appears on screen. I don't want to make the start-up path wait for the window or queue messages separately. The platform already keeps the last text in statusText(), so when the hooks are installed I show that text in the status bar if it is not empty.

The destructor has the opposite problem. The showStatus lambda captures this, and dialogParent points at the window, so later status calls would reach a destroyed object. I clear showStatus, and clear dialogParent only if it still points at this window, so a newer window that took over keeps its dialogParent. The test should check that the start-up text appears in the status bar once the window exists. It should also check that after the window is reset, SetStatusText still works and statusText() returns the new text.